Drawn images such as charts, text and screenshots compress noticeably better with the slow coder. Today that coder is only used when the user passes -S for every image, so a mixed batch has to choose between slow everywhere and worse results on drawn content. I want the archiver to send drawn images to the slow coder by itself, on by default. It should be switchable off with -A- on the command line or AutoCoder in the settings file, and shown in the usage text with its current state.

The usage text is one long format string. It lists each switch with its current value, and the arguments follow in the same order: UseFilters, FSQ, SleepyWork, MaxError and so on. The setting itself is wired up elsewhere. Settings gets an AutoCoder field defaulting to 1. HandleSwitch maps 'A' to it, LoadSettings reads it as a bool, OptionsFrom passes it into RecordOptions, and the record encoder tries several codings and keeps the smallest. What this file still needs is a usage line for the switch, so users can find it and see whether it is on.

I'm placing the line right after -S because it is about the slow coder. The main risk is the vararg order: the format and the arguments have to move together. OnOff(s.AutoCoder) has to go between OnOff(s.SleepyWork) and s.MaxError, or every later %d/%s pairs with the wrong value. Passing a string where %d expects an int would be undefined behaviour, not just wrong text. I'll rewrap the argument lines rather than squeeze one more entry onto the first. The wording names what counts as drawn (charts, text, screens) so the description explains itself.

Tests should pin down both states. The default usage text should show "enabled" on the new line and leave all later values unchanged. After HandleSwitch with "-A-" alongside the other switches, the line should read "disabled". That catches a misplaced argument, because -E3 and the later values would come out wrong.